When someone points the directory at a vCard or CSV address book, it reads the file's lines as entry tokens. It then reports a confusing error, such as an area code that is not a number. It should recognise an address book, UTF-16 ones included, load nothing, and tell the user to convert the file with telelist-convert.

EntryReader already passes each chunk it reads to a Utf16Detector, so the load can refuse a UTF-16 file. I will do the same for address books: an AddressBookDetector in the Stream sees every chunk in underflow. EntryReader::addressBook() asks the detector for its kind and tells it whether the bytes are UTF-16, so an address book saved in UTF-16 is still recognised. loadProblem checks for an address book before UTF-16, because the converter can read either kind. Detection depends on the first line, so the load does not need the whole file. readToEnd therefore takes an upper limit, most, with no bound by default. It ignores at most that many bytes, clamped to what ignore() can take, and catches the stream up.

One edge case is a file that ends exactly at the limit. readToEnd must peek for end of file there rather than report a short read. Tests should cover both vCard and CSV files in UTF-8 and UTF-16. They should also cover readToEnd with a limit equal to the bytes left, and an ordinary data file whose first line must not be taken for a CSV header.